Copying a playlist to a FUSE-mounted stick is slow. The destination is already listed once to count the needed room. Yet choosing each copy's target name still looks that name up on the destination, one driver round trip per entry. Names the folder surely lacks should need no lookup.

In the copy runner, `counting_pass` builds a local `Present`. It holds the destination's names, listed once and folded to ASCII lower case. `copied_size` asks it, and skips the status call when a plain ASCII name is surely absent. That knowledge is thrown away after counting. `held_at`, which decides whether a chosen name is free, a copy, taken or refused, always calls `platform::kind_of` on the target path. I move the struct into the paths header as `Listing`, with `list`, `add` and `surely_absent`. `held_at` gets an optional `const Listing*` that defaults to null, so existing callers keep working. `Run` owns the listing, so both passes share it. The runner also adds the names the run itself creates, starting with the playlist file's name, so a later entry cannot be judged free against a name the run took. `held_at`'s other callers probably need the listing passed in, which I still have to check.

Edge cases: a name that `may_be_refused` still gets the full lookup, because the listing cannot tell refusal. Non-ASCII names and names with separators are never "surely absent". An unlistable folder knows nothing. The test pins these points. A case variant of a listed name is looked up. A file made after listing, and not added, is trusted as free. After `add`, that same name is looked up and found taken. A failed `list` returns false and falls back to lookups.